The numeric working record of a calculation holds the conductor and both insulator strings, but nothing about the six concentrated loads: the jumpers PA and PB and the drop-down leads P1 to P4. The load stage cannot weigh or wind-load these leads. Their converted inputs need to sit with the rest of the span data so every load state can account for them.

Today SpanData carries converted strings (StringData), string projections, the maintenance point and the marking switches. The lead texts exist in the input snapshot, addressed by leadSlot with ten fields per lead, but nothing turns them into numbers. The calculation loops over leadCount and calls computeLeadLoad for each lead, and the load table copies leadLoad and stores leadWind divided by the bundle count. So I give SpanData a fixed array of leadCount per-lead records, ordered PA, P1..P4, PB to match the Lead enum. That keeps indexing the same everywhere, rather than using six named members.

Each record holds unit weight, diameter, bundle count (truncated toward zero), sub-span, spacer weight, lead length, fitting weight and relative distance, all but the bundle count single precision like every stored real. An empty text in any of the five core fields means the lead weighs nothing, so I use a present flag instead of a zero that could be read as a real value. The relative distance is 0 for the jumpers and for an empty entry. P1 measures it from structure A and P2..P4 from the previous lead. The converter still has to fill these fields. Tests should cover an absent lead, the truncated bundle count, and the chained distances.